The screenshot tour program has two capture routines, one for a single window and one for the whole screen. Both contain the same code for building the output path, saving the image, reporting a write failure and counting failures. Any fix to how shots are saved or reported has to be made twice. Both routines should share one save-and-report path so they cannot drift apart.

Right now Shoot grabs the screen region under a window's frameGeometry, and ShootScreen grabs the whole primary screen. Each then joins g_output, a slash and the name into a path. Each calls save, prints "screenshot_tour: cannot write …" to stderr and increments g_failures on failure, or prints "saved …" on success. Only the grab differs. I'll move the path building, save, messages and counter into one helper that takes the finished QPixmap and the name. The two shooters keep their Settle(300) and their grab, then hand the pixmap to the helper.

I'd rather pass a pixmap than have one function take a nullable window and pick the grab inside. The grabs really differ, and a pixmap parameter keeps the helper ignorant of windows. Call sites elsewhere keep using Shoot and ShootScreen with unchanged signatures, so nothing else should need to change, though I'll check nothing relied on the old inline code. Output must stay byte-identical: same file path, same stderr text, same g_failures count. A check should pin that a save into an unwritable output directory still prints the error and bumps the failure count for both kinds of shot.